Compiling the Markdown grammar costs too much today. Every fenced-code language that Markdown names is compiled up front, even though most documents never open a fenced block in more than a few of those languages. Compiling a grammar should take only the work for what a document actually reaches. Embedded languages should be built the first time a block enters them. Highlighting output must stay exactly what it is now. One compiled grammar must also stay shareable across threads, so that many tokenizers running at once on the same grammar all get identical and complete results.

Right now `GrammarBuilder::compile` follows every `include` of another grammar at build time. When a pattern list names a whole external scope, it calls `external()` and compiles that grammar's top level and everything reachable from it into `rules_`. That field is a `std::vector<std::unique_ptr<Rule>>`. For Markdown this means building rules for dozens of embedded languages that most inputs never touch. Scanners are already built lazily behind the grammar's `mutex_` and then read lock-free through an atomic pointer, so laziness has a precedent. Rules, however, are assumed to be complete once `compile_grammar` returns.

I plan to defer only whole-grammar includes (no `#fragment`) whose scope is an embedded grammar and is not already included. The rule records the scope in `deferred_scope`, and a scanner compiles it under the mutex the first time it reaches it. That forces new rules to be appended while other threads hold `const Rule&` references and read them lock-free. A growing vector of rules is a problem: the outer vector can reallocate under a concurrent `rule(id)` call. So I store rules in fixed chunks of `kRuleChunk` and reserve the chunk list up to `kMaxRuleChunks` so that it never moves. The builder also has to outlive `compile_grammar`, which means `builder_` keeps it and it owns its lookup by value instead of holding a reference. The "dropped empty rule" check moves into `dropped()` and must not drop a rule only because its patterns are still deferred. `include_deferred` returns -1 on a missing grammar so the include just vanishes, as it does today.

The test needs two things. It compiles Markdown once as a reference and checks that nested embedded scopes really appear, including CSS combinators reached inside a deferred grammar. Then it tokenizes a fresh grammar from eight threads at once, each thread hitting the deferred includes for the first time, and requires every thread's output to equal the reference. The lookup itself needs its own mutex, because it is now called from whichever thread resolves a deferral.